When a top-level class or interface declaration carries several modifiers that are not allowed there, such as "private static class", the compiler emits a separate error for each one. This is really one mistake, so it should produce one diagnostic, placed at the first bad modifier and naming every misplaced modifier.

Today parseClassModifiers records each misplaced modifier in the misplaced array. If the next token is T_CLASS or T_INTERFACE, it loops over all misplacedCount entries and calls errorAt with "top.class.modifier" once per entry. Two bad modifiers give two errors at two columns, which is noise for a single fault. I want to keep the single-modifier case exactly as it is, since its message and position are already right. When there is more than one, I report one error at the first modifier's line and column under a new key, "top.class.modifiers". That key takes two arguments: the leading modifier names joined with ", " and the last name on its own, so the message text can put "and" before the final one. Building the leading part needs a std::string, which means adding the string include.

The new message key has to be defined wherever the message catalog lives, and I still need to check that. Tests should cover one modifier (unchanged message and position), two modifiers (a single error at the first, with the first name leading and the second name last), and three (first and second joined by a comma). They should also confirm that no error appears when the following token is not class or interface.